Code outside the error class cannot stamp a module's name and version onto an error it is handling. It has to leave the error without that context or build the texts itself. Callers need a supported way to attach module identity, either replacing what is there or only filling it in when missing.

CXError already has a routine that sets the module's name and version texts from a CModuleDescriptor. It takes a bool `always`, which lets it either overwrite the existing texts or fill them only when the error has none. It is private, though, sitting next to helpers like PutUserMessage and LoadMessage, so only the class's own message paths can use it. Other code that catches or forwards an error, probably after it has crossed a module boundary, cannot attach the identity of the module it is handling it in.

The smallest fix is to move this declaration into the public section beside SetSystemError and SetSystemText, with a short comment on what `always` means. Writing a separate public wrapper would duplicate the same behaviour for no gain. The behaviour itself stays as it is. I still need to check the callers that will use it, and decide what a null module should do. A test should pin down both modes: with `always` false an existing module text survives, and with `always` true it is replaced.